On the invoice list screen, the barcode scanner holds the keyboard, so a cashier who taps the search field cannot type a search term. The keystrokes go to the scanner instead. While the search field is focused, the scanner should let go of the keyboard and show its switch as off. After a tap elsewhere that leaves the field, the scanner should take the keyboard back and switch on again, so scanning keeps working without extra steps.

The list screen's scanner takes focus when the window becomes active, and its switch button reads checked while it is listening. Probably it grabs keyboard focus back whenever it loses it, or otherwise consumes key input. That is why a click on `searchField()` never leaves typed text in `searchText()`. I want the scanner to notice when focus moves to the search field and then yield: uncheck its switch and stop reclaiming focus. When the field loses focus to something that is not another text input, the scanner should reclaim focus and re-check the switch. I prefer reacting to focus changes over a separate manual toggle, because the cashier should not have to operate the switch. I still need to check how the scanner currently refocuses itself, since it may use a focus-out handler or a timer, and make that path respect the field.

The test should activate the host window and wait until the scanner has focus with the switch checked. It then clicks the search field and confirms the field has focus and the switch is off. It types "00012" and checks that `searchText()` matches and the field still has focus, which catches any grab during typing. Finally it clicks `titleLabel()` and confirms the scanner has focus again with the switch checked. A label normally does not accept focus, so the screen probably has to hand focus back explicitly when the click lands there.